Several screenshot tests each keep their own copy of the code that captures a window, and some also have their own helper that saves the picture. The copies differ: one saver checks for a null picture and logs the path, another appends ".png" itself. These tests should share one capture-and-save behaviour so that screenshots come out the same way everywhere and fixes only need to be made once.

The busy-dialog screenshot test has a local takePicture in its anonymous namespace. On the xcb platform, when the widget has a screen, it grabs the frame geometry from the screen so the window frame is included. Otherwise it renders the widget with grab(). The help and options screenshot tests contain the same function as TakePicture, each beside its own Save. Those two savers already drift apart: the help one checks for a null picture and prints the cleaned path, while the options one appends ".png" and does neither. I am moving capture and saving into a shared support header used by all three tests, with the functions under a test namespace. That is better than copying the most complete version into each file, because copies are how the drift started. Here I only need to include the header and call test::TakePicture. This file probably saves through its own path, so I leave that code alone. I also leave coloursIn local, since only this test uses it.

Because the shared saver takes the full file name, the options test now has to pass names ending in ".png". I still need to check whether the shared saver keeps the null check and the logging from the help version. The tests should still produce the same files under build/screenshots, both with and without a display server.